The gdi FillRect code reaches into the user layer's system-colour header and calls GetSysColor to resolve (HBRUSH)(COLOR_x + 1) brushes. This ties the raster code to user internals. The wanted outcome is that the graphics layer fills these system-colour brushes without depending on the user layer, keeping the same classic colours.

Right now FillRect treats a brush value from 1 up to kLastSystemColorBrush, which is COLOR_MENUBAR + 1, as a system-colour brush. It builds the PatternTable from GetSysColor(value - 1), and it pulls in the user layer's sys_color.h for that. The gdi code only needs the classic colour table, and the base colour header now provides one: kSystemColorCount is 31, covering COLOR_SCROLLBAR through COLOR_MENUBAR, and ClassicSystemColor answers the classic 0x00BBGGRR value. So I switch the include to base/color.h, set the bound to gleamkit::kSystemColorCount, and call ClassicSystemColor(value - 1). Both bounds come to 31 if COLOR_MENUBAR is 30, so the range of handled brush values should stay the same.

ClassicSystemColor returns 0 for an index outside its table. The value > 0 check still keeps index 0, COLOR_SCROLLBAR, reachable, and the index never goes past 30. A test should fill with (HBRUSH)(COLOR_BTNFACE + 1) and expect 212,208,200. It should also check that COLOR_MENUBAR + 1 still counts as a system brush, and that the next value up does not.